On the MMC path, setting the read speed only sends SET CD SPEED. Many DVD and BD drives ignore that command and honour only the streaming speed. Some drives refuse it outright, and others accept it but keep reading at their old speed. So a chosen speed often has no effect, and the caller still gets success. SetReadSpeed should make the speed take hold on drives that support real-time streaming, including the 0xFFFF "maximum" request. Drives without that support must behave exactly as they do now, and so must the vendor models. The result should reflect the command that actually set the speed.

Today SetReadSpeed does one of two things. On the vendor models it writes the vendor page. Otherwise it builds a SET CD SPEED CDB and calls ExecScsiCmd with an empty buffer and length 0, then returns that status. Nothing checks whether the drive acted on the request. GetReadSpeed reads the capabilities page through ModeSense10 inline, and nothing else can reuse that reading. The transport call takes a bare CDB, buffer and length. The data direction is probably worked out from the opcode somewhere in the transport, and the tests for CdbLengthForOpcode and IsDataOutOpcode suggest that.

The cause is that MMC drives reading DVD or BD media commonly take their read speed from SET STREAMING, not SET CD SPEED. I want to send SET STREAMING with a performance descriptor built from the speeds the drive offers through GET PERFORMANCE. That is a data-out command whose length is fixed by the descriptor. Rather than extend an opcode table, I move every command to a request that states its own direction and transfer length. I add small request builders for INQUIRY, both MODE SENSEs, the vendor sense and select, and SET CD SPEED, and I change each call site to pass a request. In ModeSense6 the zero-fill now uses request.length, which is still n plus kModeSense6Skip. The ModeSense10 fallback to ModeSense6 stays as it is.

Sending SET STREAMING always, in place of SET CD SPEED, would be simpler, but it risks drives older than MMC-2 that never answer GET CONFIGURATION. So SET CD SPEED still goes first, and its status is captured. Only after that do I ask GET CONFIGURATION. That way a drive that follows SET CD SPEED sees the same first command it always saw. If GET CONFIGURATION fails, or the drive does not report the Real Time Streaming feature, I return the SET CD SPEED status unchanged. If the current profile maps to Medium::None, nothing is loaded, so there is nothing to set and I return that status too. Otherwise SET STREAMING follows in three cases: SET CD SPEED failed, the medium is a DVD or BD, or the speed did not follow.

To judge whether the speed followed, I pull the capabilities read out of GetReadSpeed into a private ReadCapabilitySpeeds. GetReadSpeed keeps its behaviour, including returning 0 when current is 0. SpeedFollows uses that read. If the read fails, it returns true, since without a reading there is nothing to correct. For kMaximumSpeed, or any speed at or above the reported maximum, it requires current to equal maximum. For anything else it requires current to be at most the requested speed. For 0xFFFF, SetStreamingSpeed asks for the drive's defaults at its highest offered speed. The choice of speed is left to StreamingSpeedFor over the offered list, and an empty list is one of its inputs.

I also expose GetConfiguration, GetMedium and GetOfferedReadSpeeds, since callers will want the medium and the offered speeds. The parsing and CDB builders live beside the header's new media include, and they still need checking against MMC field offsets. The ASPI fixture tests switch to requests. SET STREAMING, like MODE SELECT(6), still goes out with DIR_IN there, as every command does.

Tests should pin down the exact command order. SET CD SPEED must come before GET CONFIGURATION. A drive without streaming, or with no medium, must get nothing after GET CONFIGURATION. A DVD must get SET STREAMING even when SET CD SPEED succeeds. A CD whose current speed followed must not get it, while a CD that lags must. The returned status must be that of the last speed-setting command. The vendor path must be unaffected.